The snapshot command accepts pictures up to 16384 pixels on each side, and it checks nothing else. A picture at that limit holds about a gigabyte of raw pixels, plus more while it is encoded, so a large view at a high --scale can exhaust memory before anything is drawn. The total size of a picture should be bounded up front. The error should give the requested dimensions and the limits, so users know how far to reduce the size or scale.

At the moment runSnapshotCommand rounds width times scale and height times scale up with ceil. It rejects the request only when either side is over kMaximumPixelsPerSide, which is 16384. The picture is held whole in memory at 4 bytes a pixel, and more while it is encoded, so a 16384-square picture passes even though it is enormous. A check on each side alone cannot stop this. I am lowering the side limit to 8192 and adding a cap on the total of 32 million pixels, which is 128 MB at 4 bytes a pixel. I compute pixelsWide and pixelsHigh once and test both sides and their product. The product is doubles, so it cannot overflow. The old message named 16384 in a fixed string that would now be wrong. Instead I format it with snprintf into a 160-byte buffer, giving the actual dimensions, the side limit and the total in millions, all taken from the constants. That way the message stays correct if the numbers change.

I also need to update the recipeFromArguments call. Its signature now takes a UnitRecipe::Presets argument, and snapshot passes kRequired. Tests should pin the boundaries: a picture of exactly 8192 on a side that stays within 32 million pixels is accepted, 8193 on a side is rejected, and a shape with both sides under 8192 but a product over 32 million is rejected. They should also check the wording of the message.